The subject scene and the monitor renderer each pick the texture and tint for the six letter places with their own copy of the same logic. This should live in one place, so both views always show a trial the same way and cannot drift apart.

Today `ZOTScene` and `ZOTRendererMonitor` both loop over the six places. Each chooses the blank texture when `trial->letter[i]` equals `NO_LETTER` and the letter texture otherwise. Each then sets the colour uniform to red for `TARGET` and blue for `DISTRACTOR`. For any other position type neither one touches the uniform. The monitor's comment says the tint then carries over from the previous place, so an empty place shows the blank texture in whatever tint is current. I plan to move the texture choice onto the facade, as a lookup that takes a letter code. The tint goes into a small shared helper that takes the uniform location and the position type. Both files call these.

The helper must handle places that are neither target nor distractor. Whether they keep the carried-over tint or get an explicit colour has to be settled once, in one place. The monitor's debug print stays: it fires only for distractors, and only when `consoleDebugInfo` is set. A test should check each position type's colour and the blank-versus-letter choice, in both renderers.